Writing bytes to a plain file descriptor, waiting on a slow pipe or terminal and giving up when asked to stop, lives inside the output-files code today. The terminal code and another caller need only that, yet they must pull in the whole output-file machinery of temporaries, attributes and commits to get it. I want descriptor writing to stand on its own, usable without depending on output files, while output files keep using it. Nothing should change in behaviour: the same chunk sizes, waiting, cancellation and error codes on every kind of descriptor.

Right now the output-files source carries a private helper, writeEvery, that loops write() until every byte is out. It retries on EINTR, and on EAGAIN only when waiting, and turns a zero-byte write into EIO. Beside it sit waitUntilWritable, which polls the descriptor and a stop descriptor, and the public writeAllTo. writeAllTo looks at fstat and the file flags to choose a chunk size. Regular files and the null device (character device 1,3), and any non-blocking descriptor, get MaxWrite, which is 1 GiB per call. Other character devices get 512 and pipes get PIPE_BUF. OutputFile::write either calls writeAllTo, when writing in place with a wait configured, or calls writeEvery directly with MaxWrite and no waiting.

The need is structural. The terminal code includes OutputFiles.h only to reach writeAllTo, and another file probably does the same, so it is coupled to a header full of unrelated types. I'll move the descriptor-level pieces into their own unit, DescriptorWriter: MaxWrite, waitUntilWritable, the chunked loop and writeAllTo. Callers include only that unit. The includes that exist just for this code move with it, <climits> for PIPE_BUF and <sys/sysmacros.h> for makedev.

One caller does not fit writeAllTo. OutputFile::write's fallback calls writeEvery with waiting off and a stop descriptor of -1. I could expose writeEvery with all its flags, but that leaks an awkward boolean-and-sentinel signature into a public header. Instead I'll add a small entry point, writeAllNow(fd, bytes), that does exactly that call: MaxWrite chunks, no poll, EINTR retried, EAGAIN returned as an error. writeEvery can then stay private to the new unit.

The edge cases are about keeping behaviour identical. The order of the checks in waitUntilWritable matters. POLLNVAL on the stop descriptor gives EBADF. With StopWhen::Blocked, a ready output wins over a pending stop. Otherwise the stop wins and gives ECANCELED. The default for `when` must stay StopWhen::Asked. StopWhen is probably declared in OutputFiles.h today, and it has to move to the new header so writeAllTo's declaration can use it. OutputFiles.h may then need to include the new header if OutputWait or other declarations refer to it; that still needs a look. The in-place path in OutputFile::write keeps passing wait_.stopFd unchanged.

Beyond this file, every user of writeAllTo should include the new header instead of, or besides, OutputFiles.h. The terminal source can drop OutputFiles.h entirely, and the other changed file adds the new include next to its existing ones. I should grep for any remaining uses of writeAllTo or StopWhen that relied on the old header. The build files also need the new source added.

Tests should pin down that nothing moved in behaviour. writeAllNow should write a large buffer to a regular file in full. It should return an error, not spin, on a full non-blocking pipe. It should return EIO if write ever reports zero bytes, if that can be provoked. For writeAllTo, a pipe with a slow reader should receive everything, and a readable stop descriptor should produce ECANCELED under Asked. Under Blocked, writing should continue while the pipe stays writable. A closed stop descriptor should give EBADF. A build check should confirm that the terminal code compiles without the output-files header.